Today the store refuses a database file it can only open for reading. A read-only file, folder or mount just fails to open, so the student can't even look at or export their data. The app should open such files read-only and let every write fail with a clear reason.

Separately, when another program such as the command line or a second window changes the same file, the app keeps writing from a stale view. It can store questions or exam results under a subject that no longer exists. It should notice that the file changed elsewhere and refuse writes under a vanished subject.

Right now open() treats a read-only handle as a failure: once the connection opens, it asks SQLite whether "main" is read-only and, if so, fails with 文件只读，无法写入. A WAL-mode file in a folder that can't be written opens but fails on its first read, because SQLite can't create the shared-memory file. I want to tell these cases apart. A first read that fails with CORRUPT or NOTADB means the file is damaged and stays a failure. A read-only file, or a read that fails for other reasons, should reopen read-only, first plainly and then as immutable. After that the store remembers this in a flag that isReadOnly() exposes, so writes can report StoreError::ReadOnlyMessage. If the file doesn't exist and the folder is read-only, there's nothing to show, so that stays a failure. The reopen logic goes into a private reopenReadOnly helper. close() has to reset the flag, and any failure path has to clear it.

For outside changes, SQLite's data_version pragma fits well. It changes when another connection commits, and reading it is cheap. I'll keep the last seen value and have changedElsewhere() compare against it and update it, so each outside commit is reported once. The UI can then reload before it writes.

Reloading isn't enough on its own, because another program can remove a subject between the check and the write. So insertQuestions and saveExamResult have to look the subject up inside their own write transaction. If it's gone, they throw StoreError of kind Stale and store nothing.

Backup restore needs a dry run so callers can validate a whole backup before they keep a safety copy. checkBackup will run every restore check, including the database constraints, and change nothing. Probably that means running the restore inside a transaction that is rolled back. A findSubjectByName lookup also helps the share import match by name within one transaction.

Tests should cover a second connection deleting a subject: changedElsewhere() turns true once and then false, and a paste import or a practice exam under the vanished subject throws Stale and leaves the rows unchanged. They should also pin down that read-only files open and reads work, that damaged files still fail, and that checkBackup leaves the data untouched.